The user model learns from everything in the diary folder and every text saved or sent, but a user has no way to make it forget. After handing the device to someone else, or after a stretch of writing they do not want predicted back, the old texts keep shaping predictions, even after a restart. Wanted: a way to drop what has been learnt up to a given time, so that older diary files stop being counted at every later start too. Separately, the word row needs to offer completions built from the user's own texts.

Today `userTable` sorts the user texts newest first by `written`, keeps whole texts until the symbol limit is reached, and builds an `NgramTable` from what it kept. `readDiaries` walks the folder's files newest first and skips only files larger than `kMaxFileBytes`. `startCount` copies what the count needs, the pool thread reads the folder again when `m_folderReadFor` differs from `m_folderGeneration`, reduces the saved texts, and `counted` installs the table and the folder texts on the main thread. Nothing in this path can leave anything out by time, and nothing here produces the user's pieces that the word row wants for completions.

For the pieces, I want a `Lexicon` built from exactly the texts the table counts, so that completions and the adapted model agree. Building it separately over all the texts would ignore the limit and the newest-first cut. I split the selection out of `userTable` into `newestSymbols`, and `userTable` just builds from its result. In the pool thread I call `newestSymbols` once, build the table and fill the lexicon from the same vector, and pass both to `counted`. `m_lexicon` starts as an empty lexicon and is never null, so callers can use `lexicon()` without checking. The header has to include the completion header for `Lexicon`. Callers that already hold a `History` also need `next(const History &)`, which falls back to a plain `KanaModel` when there is no base, just as the string version does.

For forgetting, `forget(before)` stores the time in `m_notBefore`, clears `m_saved`, drops `m_user`, and puts in an empty lexicon. It then emits `updated` right away, so predictions lose the user's influence before any recount finishes. I could filter the cached `m_folderTexts` by `written` instead of reading the folder again. But the same time also has to hold at later starts, where the folder is read fresh. So I make `readDiaries` take the time and skip files whose `lastModified()` falls before it, and `forget` increments `m_folderGeneration` so the next count reads the folder again through that filter. `setNotBefore` lets the caller hand in the remembered time at start-up before the first read.

The tricky part is a count already running when `forget` is called. Its result is based on the old texts and carries the old generation. In `counted` I compare `folderGeneration` with `m_folderGeneration`. If they differ, I clear `m_running` and start again instead of installing stale data. Otherwise the forgotten texts would come back a moment later. I still need to check how this interacts with `m_again`, which `startCount` probably sets while a count is running, so that no recount is lost or run twice.

Other edge cases. An invalid `QDateTime` means no filter, because the check requires `isValid()`. The comparison is strict, so a file changed exactly at `before` is still read. Saved texts are dropped completely whatever their time, because forgetting means the texts taken so far. The `notBefore` value is copied into the lambda like the folder path, so a later `forget` does not change a read that is already running.

A test should check the following. After `forget`, `userSymbols()` is zero and `lexicon()` is empty at once. Once the count ends, a folder holding only older files counts nothing, while a file changed after the time is counted. A count that was in flight when `forget` was called is thrown away and run again. The lexicon holds the same texts that `newestSymbols` returns under the limit. For the same history, `next(History)` gives the same result as `next(QStringView)`.